A fatal error stop cannot be tested today. It writes the message to the log file and to the console, then ends the process, so the test run cannot call it without dying. The test helpers also only know how to turn the extension library's Unix path into a Windows path. Tests need a way to start a small helper program from the build tree, capture its console output in a file, and check its exit code and log contents.

Right now `ExtensionPath` builds its Windows path inline. It prefixes "Z:" to `TVISX_DLL_UNIX_PATH` and turns slashes into backslashes. Nothing else can reuse that logic, and a helper executable built next to the library needs the same conversion. So I pull the conversion out into `WindowsPath(unixPath)` and have `ExtensionPath` call it. To test a fatal stop, the stop has to happen in a child process. I add `RunProgram(commandLine, outputFile)`, which creates the output file with an inheritable handle and points the child's stdout and stderr at it. It starts the child with handle inheritance on and returns its exit code. CreateProcessA may modify its command-line buffer, so I copy the string first. If the process does not start, I record a test failure with `GetLastError` and return 0xFFFFFFFF so the exit-code check fails as well. The wait is 60 seconds. If the child hangs, the exit code read afterwards is probably STILL_ACTIVE, which also fails the check. The output handle is always closed so the file can be read afterwards.

Both functions need declarations in the shared fixture header. The new Raise test runs the child with its own ini. It expects exit code 1, and it expects the message line in both the log and the captured output. It also pins the cut of a 300-character message at 199 characters, where the log line keeps its CRLF.